When a parameter file is loaded, the address on its first line is only matched against the address list. If the list has no exact, case-sensitive match, the file still loads and the screen keeps whatever address it showed before. A file saying "300", "3 2", "00", an empty address or "&H20" therefore loads silently, and the next send goes to a different instrument than the file names. Such files should be refused with a message that quotes the address and gives the group's valid range. Harmless variants such as "0a" or " 5" should still load, shown as the list writes them.

Today the loader in ReadParameterFile copies the first item of the file's first line into the address and looks it up in cbxAddress with findText, using an exact, case-sensitive match. When nothing matches, the comment says outright that the address shown is left in place. The file counts as loaded and Changed is cleared, so the operator has no sign that the screen now pairs this file's settings with some other instrument. That is the real harm. A typing slip in the file does not just fail, it leads to a send to the wrong address.

The fix belongs where the other header checks already live. ReadParamFile throws a Refusal for a wrong protocol line, a model mismatch and a bad DPT or INP. An address check fits there as one more Refusal, titled "Invalid Address". Its text is "The address >…< found in parameter file >…", then "is not an address of controller group g: the addresses are …", ending with "This parameter file cannot be loaded." Because it is a refusal, the existing path keeps the description, decimal point, input type and, now, the address exactly as they were. I would rather refuse than clamp or round. Any guess at what "300" meant is just another wrong instrument.

For parsing I want the same rules the address box applies to typed text, so a file and a keyboard accept the same things. TypedAddress(g, text, number) gives the instrument number, and I keep it as addressNumber in ParamFile. For the message, the range text comes from AddressRange(g). When selecting, I search the list for AddressToText(g, addressNumber) instead of the raw text. As a result "0a" selects "0A" and " 5" selects "05". I still need to check that TypedAddress really trims spaces and ignores case the way the tests assume.

Several edge cases need pinning. "00" lies outside group 0's 01 to FF range. An empty address must be refused, not treated as zero. "3 2" must not collapse to 32. "&H20" is a hex literal that a looser reader might take as 32. The comment also names a group-1 style "014" in group 0. That matters for the ramp/soak test, which writes "001" for both groups. Group 0 now needs "01" to keep loading. Group 1 already expects -1 for its own reason, so it keeps "001".

In the test table I extend the meaning of the quoted field: for refusals it is the text the message quotes, and for loads it is the address that ends up shown. If it is empty, a successful load leaves "32", which is the address the fixture selects. Each refusal should also assert that cbxAddress->Text() matches the value captured before the load, alongside the existing checks on description, decimal point and input type. For "00" I check the tail of the message, so the range wording and the closing sentence are pinned down once. The other cases check the quoted address, and for "300" and "3 2" the file-name lead-in as well.

A few things still need a look elsewhere. If another caller reads the address from ParamFile, it should use addressNumber, not the raw text. Saved files should write the address in the list's form so they reload cleanly. System settings and restored graph pens get similar treatment in their own tests, where a place that is not written whole is reported rather than guessed.